NodeFillet reports whether a corner has a fillet through a bool and fills a separate out-parameter arc. Callers therefore keep a parallel flag vector, or a default-constructed arc, that can fall out of step with the arcs. I want the arc and its absence carried as one value, so a caller can't read an arc that was never drawn.

Today NodeFillet takes the three points and the radius, writes a FilletArc through a reference, and returns false where the profile draws no fillet. That happens when r is 0 by the suite's equality or when the legs lie on one line. Callers pay for this. NodeArcs keeps a vector of FilletArc filled with default values next to a vector<bool> hasArc. ReportArcs takes those vectors separately, and ReportPoints takes the bool vector alone. JudgeTendons declares a blank arc before the call. Nothing stops code from reading arcs[k] when hasArc[k] is false. Returning std::optional<FilletArc> ties the two together. I prefer it to a sentinel arc, such as a zero radius, because a sentinel could be mistaken for a real arc.

The header needs <optional>. The comment should say "none" where it said "false". NodeArcs collapses to a single vector<optional<FilletArc>>, and ReportArcs and ReportPoints drop their bool vectors. In JudgeTendons, the end nodes are not inner corners, so they map to nullopt before the arc check. A test should pin that a zero radius and collinear legs give no value, while a real corner gives the same arc as before.